The benchmark that compares the note and appointment relink engines against a raw SQLite replay of their statements has drifted. It keeps its own copy of the SQL quoting and its own command-line flag scanning. The two replays repeat nearly the same per-contact loop, and each operation is registered by hand. This duplication makes it easy for the replay to fall out of step with what the engines actually send. Tidy the benchmark so it shares quoting and argument handling with the rest of the project and states the common relink steps once. Measurements and benchmark names must stay the same.

Right now the benchmark's `q` helper builds the quoted literal itself by wrapping `ado::sqlText` in single quotes. The engines are also dropping their private `quoted` helpers in favour of `text::sqlLiteral`. The replay should quote exactly the way the engines do, or the comparison means little. So `q` becomes a thin alias for `text::sqlLiteral`. I keep the short name because the replay statements are long and numerous.

`replayNote` and `replayEvent` each open with `begin immediate`, a server-id lookup and the MakeDelete update. Then each runs a per-contact loop: a savepoint, a select of the link row, a ContactsID lookup, the big update and a release. Only the lookup statement, the type value (4 for notes, 1 for events), the Regarding value and the source item differ between them. I split this into two parts. `replayStart` takes the key and the lookup prefix. `replayContactRows` takes the key, the type, the item and the regarding text.

The note path still runs its ToEvent select between the two parts, and the event path does not. That is why the start and the loop stay separate rather than becoming one routine. The history savepoints at the end differ too, so they stay in each replay.

Merging the loop forces one spelling of the statements. The note path used `notetb`/`outlookattachId`/`outlookcontactId`, and the event loop used `OutlookAttachID =`. SQLite treats table and column names without regard to case, so settling on `noteTb`, `OutlookAttachID` and `OutlookContactID` changes no work done. The type now goes in via `std::to_string` rather than a literal. The MakeDelete update still hardcodes `'alice'` the way it did, and that is fine because the store runs as that user.

`main` scans argv with `strcmp` to pull out `--with-1m` before handing the rest to Google Benchmark. A `withoutFlag` helper in `BenchSupport.h` should do this: it returns the remaining args and sets the bool. I include that header and can drop `<cstring>`.

The two registrations are near-identical lambdas. I replace them with a small table of name, engine-call and replay-call pairs held in `std::function`, and loop over it. I need `<functional>` and `<utility>`. One lifetime point needs care: the table is a local array inside the rows loop, so the registered lambda must capture the functions by value rather than referencing the table. The callables themselves capture `s` by reference, and `stores` outlives the run, so that is fine. `timing` is a reference into the `timings` map, whose nodes are stable, matching the current behaviour. The names still come out as `noteToContact/rows:N` and `attachEventtoContact/rows:N`.

To check, I build and run the benchmark with and without `--with-1m`. The same benchmark names should appear, and unrecognized arguments should still be reported. The replay must not throw, which would mean a statement typo after the merge. It is also worth confirming by eye that the replayed statements still mirror what `relinkContacts` in both engines sends. That matters most for the note path, where `countRows` is now a shared helper taking the context.